The flag that says a padded flash part needs its settings written to the OTP is carried across the power cycle to the LLF request. Today it only counts on a drive whose kept serial number matches the drive's own. A factory-blank drive reports no serial number, so it loses the flag and passes without its OTP settings. Any blank drive swapped in looks the same. The OTP step should still write the settings when the drive is provably the same part. It should fail with a clear message when the flash ID cannot be read or the flag does not belong to this drive.

Right now RestoreOtpUpdatePadding sets m_bOtpUpdatePadding only when the registry's SerialNum is non-empty and equals the drive's own. On a blank drive both are effectively empty, so the flag drops to 0. WriteSettingToOtp then writes nothing and reports pass, even though the lookup decided this part needs its settings. After a successful write it calls KeepOtpUpdatePadding(0), which also wipes the registry value. A comparison by serial number cannot tell one blank drive from another. The lookup stores the flag beside the flash ID it was decided for, so the OTP step can read the drive's flash ID again and compare. That ties the flag to the part, not to a serial number.

Inside the write lambda I add a bind step whenever m_otpPaddingBinding is not Kept. BindOtpUpdatePadding returns a refusal: None, FlashIdUnread or NotThisDrive. On a refusal the step fails. When binding succeeds but the flag is not 1, the step passes without touching the OTP. The refusal is captured by reference so that after RunStep I can pick the text: text 107 with text 70 for an unreadable flash ID, text 123 for another drive's flag, and otherwise pass or fail as before.

After a successful write I clear only m_bOtpUpdatePadding and leave the registry alone. The kept flag stays until the shell ends the flow. If a later run repeats the step, it reads the OTP's words again and appends, as whole records, whatever is missing, so nothing is written twice. Tests should pin these cases: a blank drive of the kept part gets its settings, an unreadable ID fails with 107 and 70, and a different part fails with 123. After a pass the registry still holds 1 together with the flash ID.